Today the same signed score submission can be sent again and stored a second time. The server should remember every signature it has already stored and refuse to store a score whose signature was used before. It should do this per game, because the game's name is not part of what is signed and two games may share a key. The caller should learn when a write stored nothing for this reason. Unsigned scores should behave as they do now. The schema change has to reach existing SQLite and PostgreSQL databases through the normal version upgrade.

Right now the shared SQL header only hands out `schemaUpgrades` for the schema. Each store repeats the same upgrade steps: create `schema_version`, read the highest version, throw `StoreError` if it is newer than this server knows, run the missing steps, then record the new version. The PostgreSQL store does all of this under `pg_advisory_xact_lock`. The SQLite store reads the version outside any transaction and only opens `BEGIN IMMEDIATE` to apply the steps. Writes run `writeStatements` inside the batch's transaction, and nothing records what signature a score carried.

I need a new upgrade step that creates `used_signatures`, keyed by game and signature. Adding a step means touching both copies of the upgrade loop, so I will move that loop into the shared code as one `upgradeSchema`. It takes two callbacks: one to execute a statement and one to read a single integer. Each store keeps its own driver calls and its own way of holding off other servers. The new function expects to run inside the caller's transaction, so the SQLite store now has to wrap the whole call, version read included, in `BEGIN IMMEDIATE`. I still need to check that it does. The claim is one statement, `claimSignatureStatement`, which returns a row only when it inserted the signature. That keeps the check and the insert atomic, with no separate lookup. The skip-or-write loop would otherwise be written twice as well, so it becomes a `runWrites` template. Its `run` callable gives the number of returned rows, and the template sets `signatureUsed` on the `PendingWrite`.

A few edge cases matter. An empty signature skips the claim entirely. The claim sits in the batch's transaction, so a rolled-back batch forgets its signatures too. Two writes in one batch with the same signature must leave the second one marked as used. `write` now returns a bool, so `GroupCommitter` and `PendingWrite` need the score pointer, the mode and the flag. I should also confirm that `std::span` is reachable from this header. The list statement now leaves the name filter and the limit to the caller, and those callers still need a look.

Tests should cover these cases. A repeated signed score returns false and stores nothing. The same signature under two games is stored twice, and unsigned repeats are all stored. A duplicate within one batch is marked as used. An existing database gains the new table on upgrade, a fresh one reaches the newest version, and a newer version still throws.